When a run's file has the size it should, the test helper that checks it against the expected bytes reads the whole file into memory first. The lists of the large runs are tens of megabytes, so each check costs a full extra copy. The comparison should give the same answers without holding the whole file, and should stop early on a mismatch.

Today OnDisk::operator== compares the recorded size with bytes.size(). Only when they agree does it call readFile(path) and compare the whole string. For the large runs that means a second multi-megabyte buffer for every check, even when the first differing byte is near the start. I want to keep the size test as the cheap first step. After that I open the file in binary and read it in fixed blocks of 1 << 20 bytes into one reused vector. I check each block against the matching range of bytes with std::string::compare and return false on the first difference. A helper that returns a string can't stop early, which is why I read the stream directly and need <fstream>.

There are edge cases to handle. If the file shrinks after its size was taken, the loop ends early, so I also require at == bytes.size() at the end. If the file grows, comparing past the expected end gives a nonzero result. An absent file has no size, so the size test fails before any reading. Tests should cover a large equal file, a file that differs inside a later block, a file that differs only in its last byte, and an absent file against an expected string.